Two gaps in the settings store show up when several processes share it. First, a process writing a value deep in a key tree while another process deletes that tree can leave the value stored with its parent keys gone, so export and tree deletion never find it. Second, when the store file is set aside and replaced, for example after damage, a running process keeps using the old file. Both must be fixed, and the header comment must describe the new behaviour.

Today the store keeps one cached connection per store path and never checks whether the file behind it is still the same one. A viewer that opened the store before another process renamed it aside, for example as a ".corrupt-" copy, goes on reading and writing the old file, while the tool and other viewers use the new empty one. The fix is to notice, at the next operation, that the file at the path was replaced or removed, and then open the path again. Probably the simplest test compares the identity of the open file with the file now at the path. A test should stand for a running viewer: rename the file and its -wal and -shm files aside, let another process create and write a new store, and check that this process then sees the other process's value.

For the tree race, a key exists as a row of its own. A value write puts its own key in place but not its parents, so a TreeDelete that runs between them leaves a row nothing can reach. I plan to put back every parent key inside the same transaction as the value write. Then, whichever comes last, the value hangs in the tree. This has to hold for volatile keys whose parents are persistent too. The test runs a writer that keeps writing into Software\QmDeep\B\C and B\Volatile while this process deletes Software\QmDeep in a loop. Then every value that is still there must be reachable by enumerating from the root, and one final TreeDelete must remove it all.